The program tests check window layout through numbers, but nobody can see what the windows actually look like on a given screen DPI. I want the tests to keep pictures of the main windows and key dialogs, such as Ferret's first-run window and its Information dialog, so a layout regression can be seen. I also want the Information dialog checked to show the full source path.

The DPI layout test in Ferret starts the program and checks the toolbar's button size against the picture size plus a margin scaled by AtDpi. It asserts sizes but leaves nothing for a person to look at. Screenshots taken where a window is known to be in a meaningful state would make layout faults visible in review. Each test has to name its own picture, so I'll call a shared testsupport helper, SaveWindowPicture, from the tests, right after checks that show the window's state. Gy's main window, the Ferret options sheet and the printer-less Gy main form get pictures too. That last form is probably hidden in its test, so it has to be shown with ShowMain before the capture.

In this test I also open the Information dialog by posting ID_INFORMATION to the main window. Then I wait for a window titled "Information" for up to 30000 ms and save a picture of it. The dialog is meant to show the source path whole, shortened in the middle only if it is too long, so I read IDC_INFO_SOURCE into a MAX_PATH buffer and expect it to equal dump.IndexPath(). A short test path should therefore come back unshortened. The dialog is closed with IDOK so the test can carry on with the document window checks that follow. That needs res/resource.h for the control and command IDs.